The demo-site harvester test does more than check listing harvests. It also runs keyword searches ("宫崎骏", "3ds Max", and a keyword that finds nothing) and compares the rows against what the demo site's own catalogue search returns. That search comparison no longer belongs in this test. The file should keep checking listings page by page against the catalogue, with no search cases and no dependency on the site's search code.

Right now the file includes the demo site's search header. `searchesWhatTheSiteFinds` builds a `Harvester` and calls `searchKeyword` with each data row. It then checks three things against `DemoSite::searchCatalog(m_site.catalog(), ...)`: the outcome (`NoEntries` when nothing is found, `Rows` otherwise), the row count, and each row via `expectedRow`. Keyword search is also being taken out of the harvester unit test. The harvester unit test drops `keywordRequest` and `searchRun` along with the `keywordsearch.h` include and `RunKind`. So this demo-site test would be the one place still tying the harvester's search path to the site's search code, and it should go too.

I'm deleting both the data function and the test slot, and dropping the search header include since nothing else in the file probably uses it. I'm not rewriting the test against some other entry point. The listing tests, such as the full-catalogue comparison and `pagePastTheEndHasNoEntry`, stay as they are, so the "exactly what the catalogue says" promise in the file header still holds for listings. I still need to check whether anything else in the build uses `DemoSite::searchCatalog` or `searchKeyword` before the demo site's search source and the harvester's keyword code can be dropped. I also need to confirm the search command test still has the coverage it needs.